The calculation loads every used sample of the input into memory before it computes and writes anything, so memory grows with file length and long logger files are costly. I want the curves calculated while the input is read, with output identical to what reading everything first would give. That includes sparse channels interpolated across thousands of records, channels that stop early, two samples at one time, and a start time or device block placed after the records. Records whose time is not a number (NaN or infinity) currently make the writer emit records without end; they must be left out instead.

Right now CalcFile calls ReadInput, which walks every block. It keeps the last start time and takes the device name, serial and revision from a device block. For each used channel it keeps every sample that is not a no-value. Only then do Calculate and WriteOutput run. Correctness is easy that way, because every walk sees every sample, but every sample of every used channel sits in memory at once. I want to feed the walks as they advance, so only the samples they still need are held.

Streaming has limits. A result can depend on something not read yet. If a channel has two samples at one time, the walk starts at the one a search over all samples finds, and that can be a later one. A start time or device block after the records overrides what came before, and the output header depends on it. I could buffer ahead to cover these cases, but that brings back the memory problem. I prefer to stream on the common path and detect when the input breaks these assumptions. When it does, I throw a private TReadAgain, drop the unfinished output, reopen both files and run the same CalcOutput with streaming off, so all samples are read before any calculation. Sharing CalcOutput between the two modes keeps one code path for the arithmetic. The state ReadInput and CalcFile held in locals, such as the start time, the used-channel list and the progress object, becomes members that CalcOutput resets at the start, and each channel is cleared so a second pass starts clean.

The writer walk needs a fix that is separate from memory. A record whose time is NaN or infinite never moves the walk forward, so it writes records forever. Those records have to be skipped when read, in both modes.

Several edge cases need care. A channel that ends early can be told apart from a sparse one only at the end of the input, so any curve that uses it must stay undecided until its next sample arrives or the input ends. A channel with samples 5000 records apart means a walk holds a sample for a long stretch, and that is fine as long as the records between are not buffered per channel. Before a channel's first sample the existing behaviour gives 0, and the curve ends with the channel's last sample. Both must survive the change. The math-error count also has to be reset when the input is read again, or a fallback pass would count errors twice.

The tests should pin all of this down. The first is a 30000-record input run twice, once with B ending after record 100 and once without. C has a sample every third record and D one every 5000 records plus the last. The expected values are A+D equal to 3i, A*2 exact, B exact or no-value, and C-A equal to i+1000 with 0 at the first record and no-value at the last. The second test covers the fallback cases. Two records at 0 s in separate blocks must give 20 then 30. A late start time must give 6000.5, and a late device block must give its three strings, each with all three records written. The third test interleaves records at NaN and infinite times and expects exactly the three real records.

The benchmarks duplicate the bench-directory and sensor-file code, so I am pulling it into a shared BenchFiles helper while I am here. The calc benchmark can then measure the streaming path on input written by the same helper as the CSV one.